Three problems in the main window. First, when the exchange mode is the synchronised folder and a data package is waiting in it, the "Existem dados a serem importados ! Aguarde !" notice comes back every time the window is activated. Each box it shows re-activates the window, so the window becomes unusable. Each waiting package should be announced once. A different package, or the same file with new content, should be announced again. Second, "Titulo Horizontal" and "Titulo Vertical" both produce the same grid. They should stack the windows or set them side by side. Third, the about action reads "About" instead of Portuguese.

Today FormActivate, in mode "D", reads the [DADOS] DropBox folder. It processes the LOG confirmations and then checks whether any file matching "PCTSN*.arj" exists. If one does, it shows the "Existem dados a serem importados ! Aguarde !" information box and then the "Importar dados" not-available box. The only guard is m_ativando, which stops the check from running inside itself. Closing each box re-activates the main window, and that activation starts a fresh check. The package is still there, so the notice appears again and the user never gets control back.

What is missing is memory of what has already been announced. I will add a set, m_pacotesAvisados, to the class. For each package file I build a key from its name, size and last-modified time in milliseconds. The notice shows only if at least one key is new, and every new key is recorded. I prefer this to a single "already warned" flag. A flag would stay silent forever, even when a second package or a refreshed one arrives. The key also catches a file rewritten under the same name, because its size or time changes. A rewrite that keeps both size and millisecond timestamp would be missed, but that is acceptable. Packages that disappear stay in the set, which is harmless.

The tiling actions both call mdiArea()->tileSubWindows(), which makes Qt's grid whatever the direction. I will separate the geometry from the widgets. A static LadrilhoJanelas(area, quantas, direcao) returns the rectangles. Horizontal gives strips one above the other, each the area's full width. Vertical gives strips side by side, each the full height. Every strip is total/quantas, and the last one takes the remainder so the area is covered exactly. It returns an empty list for zero or negative counts or an empty area. A member LadrilhaJanelas(direcao) applies those rectangles to the open child windows that are not minimised, using the viewport rect. Keeping the computation static lets me test it without any windows.

The action for TFSobre changes its label to "Sobre". The action texts of "Titulo &Horizontal" and "&Titulo Vertical" stay as they are. The header comment needs updating to describe the once-per-package notice and the two tiling directions. The header also needs the QSet, QRect and QList includes, and the source needs QFileInfo and QDateTime.

Tests should pin down several things. Calling FormActivate from inside the open notice shows nothing more. Repeated activations with the same package are silent. A second file, PCTSN0002, brings exactly one notice plus the "Importar dados" box. In mode "N" no box appears at all. A table test on LadrilhoJanelas covers both directions and an uneven split, where 1000 split in three gives 333, 333 and 334. It also covers an offset origin, an odd height of 301 split in two, a count of one, and a count of zero.

Finally, a widget test opens three MDI windows through AbreFormMDI and triggers actHorizontal. The windows must have the full viewport width, be shorter than half the height, and have increasing y. Triggering actVertical must mirror that. One more test checks that act_About reads "Sobre" and that no action anywhere reads "About".